After pressing Capture or Stop in the signaling-capture window, the periodic status poll keeps redrawing the status label and the channel controls from the unit's old status flags. The window then flickers back to its pre-click state until the unit answers. The status display should stay put until the toggle is actually confirmed.

Today captureClicked sends the capture or stop command and, for Capture, disables the channel controls with setChannelControls(false). Meanwhile statusArrived runs on every poll. It updates the event count and then goes on to read state_.poll.UnitStatusFlags (bit 0x04) and the read-only access flag, and from those it rewrites lblStatus and, probably, the controls. Until the unit has acted on the command, those flags still describe the old state, so the poll undoes what the click just set. I'll keep a flag, set in captureClicked, that tells statusArrived to return right after the event count. The count stays live; only the flag-driven part is skipped. descriptionRead is where the unit's new capture description lands, so I clear the flag there alongside CancelCommandList.

I could compare the flags against an expected value instead, but a plain "waiting" flag needs no guess about what the unit reports. One edge case needs a look: if descriptionRead never arrives, the status label stays frozen. A test should check that a poll between the click and the description leaves lblStatus and the controls alone, and that the event count still updates.